AppModel has become a catch-all. Everything about install roots, repository bindings and GitHub sources sits directly on it, spread across several AppModel*.cpp files, and each view connects to a mixed list of AppModel signals. The installs subsystem and the GitHub subsystem should each be a part of the model with its own state, operations and signals, the way the catalog, editor and extras parts already are. The catalog view's empty state should keep behaving as it does today while reading from those parts. The point is to keep the model easier to understand and change.

The catalog view builds its empty-state content by calling model.roots() to decide whether to offer the sources action, and model.gitSources() to decide whether to show the GitHub action. In its constructor it loops over AppModel::rootsChanged and AppModel::gitSourcesChanged to call refreshEmptyState. Roots, installs and git sources are being moved off AppModel into two parts, reached through installs() and gitHub(). Those AppModel accessors and signals go away, so this file has to follow, like DetailView and GitHubSourcesView.

I replace the lookups with model.installs().roots() and model.gitHub().gitSources(). The single loop can't stay a loop because the two signals now live on different sender types, SkillInstalls and GitHubSources. So I write two separate connects, each to the right object, and both still target refreshEmptyState. I add includes for both part headers, since AppModel.h now only forward-declares them. The redrawRows connections to experimentOverridesChanged and to extras stay as they are, and so does the workspaceChanged hookup. Adding a forwarding signal on AppModel to avoid touching the views would be simpler. But it keeps the exact coupling this work is meant to remove.

One edge case: the connections are made to references taken once at construction. That is probably fine, since the parts seem to be owned by AppModel for its whole lifetime, but I should check that the parts aren't rebuilt anywhere. A test should pin down that the empty state changes when a root is added or removed through installs. It should also change when a GitHub source appears or disappears, so the new signal wiring actually fires refreshEmptyState. The noRoots and showGitHubAction logic should stay the same as before.